The table field on the order screen deals badly with two kinds of input. Pasting a long text into it, such as a note copied from elsewhere, is refused whole, so the user gets nothing and does not know why. Typing a character that a file name cannot hold, such as \ / : * ? " < > | , simply does nothing, with no word to the user. When a paste is too long, the field should keep the first characters that fit and say how much was left out. A refused typed character should be named in a warning, as a refused paste already is.

Today the order table field keeps at most 50 characters. An insertion that would go past that is refused whole rather than cut. Typed file-name characters are dropped silently, while other refused characters, such as a letter the files cannot store, get a warning that names them. The test for that refusal covers both cases, but its typed file-name rows expect no message at all. That split is inconsistent: the same character is explained when pasted and ignored when typed. The fix is to warn in both cases with the existing "il nome del tavolo non può contenere il carattere" text. The field still keeps "Sala" unchanged.

For length I want a paste to be cut, not refused. A table or course name is still useful when only its start is kept. A price is different: its first digits would be another number, so the price field keeps refusing whole. Since the field and its limit come from the shared entry widget, I will put the wording of the cut warning in EntryField as a function. It takes the limit, how many characters were kept and how many were dropped, so every test compares against one source. The warning is probably shown once the paste has settled, so the tests have to run pending events after pasting.

The test pins down exact counts. The field holds "Sala 2" (6 characters), and a 10000-character paste of "Terrazza " plus 9991 x's should keep 44 of them and report 9956 left out. The field must end at exactly 50 characters, with no other problems recorded. The shared field-length test changes with this too: name fields now cut, and the price field still refuses.